In the semi-automatic naming window, the file preview (Memo1) is disabled, so the loaded names show as faint grey text that is hard to read. It should read like normal text. It must also stay uneditable and keep out of the way of Tab.

The window also needs to work from the keyboard alone. It should open on 浏览....., and Enter or the keypad's Enter should press whichever button has focus. After 导入 or 筛选 disables itself, a stray Enter must do nothing, and above all must not close the window through 关闭. Tests should pin all of this down.

Today the window starts with Memo1 disabled, and InitialState asserts exactly that with isEnabled() false. A disabled QPlainTextEdit paints its text in the palette's disabled colour. Against the background, that is roughly a 1.6 contrast ratio. The intent behind disabling it was only that the user cannot type into the preview. Read-only achieves that without the grey. So I want Memo1 enabled and read-only, and taken out of the tab order, probably with a no-focus or click-focus policy. That way Tab never stops on it, and the window's first focus lands on Button2 (浏览.....).

I want to test the visible effect rather than a property, because a palette or style could still grey it out. After browsing two lines of names, I grab Memo1's viewport and convert it to an image. I take the darkest and lightest pixel by WCAG relative luminance and require a contrast ratio of at least 7.0. Including both the ink and the background in the scan is fine: the extremes are exactly the text and its field. The luminance helper uses the standard sRGB channel curve, with the 0.03928 threshold and the 2.4 exponent.

Read-only has to hold even when the preview is focused on purpose. So the test calls setFocus on Memo1, types "abc", and presses Delete and Backspace. The text must remain "张晓雯 张思远\n张一诺", which also confirms that the CRLF in the file becomes a plain newline in the display. InitialState changes to expect isEnabled() true and isReadOnly() true.

The keyboard flow is the trickier part. 导入 (Button1) and 筛选 (Button3) disable themselves once pressed. When the focused widget is disabled, Qt moves focus to the next widget in the chain, and that could well be BitBtn3 (关闭). A second Enter would then close the window. If any button is an auto-default or default push button in the dialog, Enter could also reach 关闭 from a non-button widget. So I probably need to move focus explicitly to the results box, Memo2, right before each button disables itself. I should also check that no button acts as a default. That makes Enter press only a focused button.

The test opens the window active and asserts focus on Button2. It presses Return, with a queued file answer, and checks that the preview shows the file. It tabs to Button1, presses Return, and expects the "数据导入成功！" message with focus on Memo2. Then it tabs to Button3 and uses the keypad's Enter, so both Enter keys are covered. It expects "自动生成名字完成!", the filtered name in Memo2, Button3 disabled, and focus still on Memo2. A further Return must leave the window visible and add no dialog. Finally it tabs to BitBtn3 deliberately and presses Return, and the window must close. That proves the earlier non-closing was not because Enter never works on 关闭.

These tests rely on shared key helpers from support/keys.h: showActive, type, press, tabTo, pressReturn and pressKeypadEnter. They deliver keys to the focused control of the active window, as a user's keystrokes would, rather than firing signals directly. The other naming windows and the main window are getting the same kind of keyboard tests. So the helpers need to be general, and the production fix for Enter and focus probably belongs wherever these dialogs share their button setup. I still need to look into that.